When GLIBC_TUNABLES is already set, the program restarts itself with the huge-page setting placed after the user's settings. The C library can cut the variable at the first ':', so that setting may be lost. It should survive, and the decision should be testable alone.

Today tuneAllocations reads GLIBC_TUNABLES itself. It bails out if a huge-page tunable is present or the mode is not "madvise". Otherwise it builds the new value as the user's tunables, then ':', then hugePageTunable, and re-execs. Because the C library can cut the variable's copy in the process's original environment at the first ':', anything after the user's settings is at risk. The one setting we add is exactly the one that gets dropped. The fix is to put hugePageTunable first and keep the user's settings after a ':'. The user's own huge-page tunable, whatever its value, still counts as their choice and stops the restart.

I'm also moving the decision into a pure function that takes the tunables string (possibly null) and the mode, and returns the value to restart with or nothing. That way it can be tested without touching the environment or calling execv. tuneAllocations keeps the mallopt calls, the argv checks, setenv and execv. Tests should pin down these cases. There is no restart for "always" or "never", and none when a huge-page tunable already exists. A null or empty value gives just the huge-page setting. A non-empty value gives the huge-page setting, then ':', then the user's string unchanged.